The drawing code keeps its state in globals: the light table, backdrop texture, background drift, HUD textures and the back and exit buttons. Tests change these and each undoes only what it remembers to. This test file also mixes light-table checks into background-drift coverage. I want one way to return all drawing state to defaults, and each test file covering one subject.

This test file covers two things. The drift test sets `frameFactor` and `backgroundDrift`, then undoes both by hand at the end. The lights test calls `SetupLights` at `game.lightLevel` 100 and then 0. It leaves `LightTable` filled in and `game.lightLevel` at 0, so the next test sees whatever state it left. Each test cleaning up by hand is fragile. The render source already owns `LightTable`, `backdropTex` and `backgroundDrift`, and now pulls in the HUD and widget headers. So a single reset function beside `SetupLights` can default-construct every light and clear the backdrop, drift, HUD textures and both buttons. Every test can then share that reset.

With that in place, the lights test does not belong in the drift file. I take it out here and fix the header comment so it names drift only. The test probably moves to a lights-focused file that calls the reset, which I still need to check. It should still pin down that brightness sets light zero's `constantAttenuation` (2 at level 100, 12 at level 0), that its z position is 1000, and that light seven's id is 0x4007. The drift test keeps its own manual cleanup for now.